The branch-free conditional bit flip in the row code still reads its bit from the `two` lookup table on every call, and that memory load sits on the hot path. On x86 with GCC-compatible compilers the bit should be produced in registers instead. Other targets keep the current behaviour, and results must not change.

Right now flipIf builds an all-ones or all-zeros mask from `in`. It indexes the row with `(t >> 5) & (mask | 4095)`, so a false call lands on some word below 4096 that varies with t. It then xors that word with `two[t & 31] & mask`. The mask is what keeps it branch-free, but the bit itself still comes from a load out of `two`. The neighbouring helpers already lean on btc and bts, so I can do the same here. On GCC or Clang for x86_64 or i386, I start from a zero register and set bit t with btsl. With a register operand, bts takes the bit index mod 32, which matches `t & 31`. I keep the mask-and-xor as it is, because swapping it for a select would probably get turned back into a branch.

Other compilers and architectures still take the value from `two`. I'll update the comment to describe the x86 path. A test should compare flipIf against a plain reference for every t & 31 and for both values of `in`, and it should check that a false call leaves the row unchanged.